The quiz and about windows are tied to the application object. They take it as their owner, build themselves through free builder functions into its window set, and open themselves modally. The start window's buttons are wired only once the remaining windows exist. Windows should be plain widgets that build hidden and know nothing of how they are shown. Opening, modality and wiring should live in one place, so a click, however early, still works.

Today QuizWindow keeps an ApplicationObject* owner_, and OpenQuiz both begins a pass and asks the owner to show the window modally. The window also installs an eventFilter through GuardControlsOf on every page. That filter stops hidden-page controls from reacting to keys and stops the arrow keys from moving the check, using QRadioButton and QKeyEvent. BuildQuizWindow and BuildAboutWindow put the windows into the owner's set. The WindowSet connects the start window's StartButton and AboutButton inside BuildRemainingWindows, so a click that comes before that call finds nothing connected.

I'll make the constructor take a QWidget* owner and rename OpenQuiz to BeginPass, which resets the run and the window to page 1. WindowSet gains OpenQuiz and OpenAbout. Each one builds the windows if they are missing, calls BeginPass where it applies, and calls ShowModal. The start window's buttons connect to these in the WindowSet constructor, and each window is registered with AddWindow and a role. Quiz() and About() no longer build on demand; they stop with qFatal if asked too early. The key guard comes out of the window. The options become AnswerOption, which probably handles the keys itself, but that still needs a look. Page geometry now comes from rect() with a 16-pixel left overhang instead of a fixed QRect. AboutWindow loses its showEvent refresh, because its lines are written once in the constructor. Tests should pin down an early Start click opening page 1, a repeated BeginPass resetting the run, and the arrow keys leaving the checked option unchanged.